The stacking pass adds aligned frames into the accumulator one horizontal band at a time, and every band is a fixed number of rows, whatever the frame width or sample depth. For wide or 16-bit videos, each band's frame rows grow large and probably stop fitting in cache. For narrow videos, the bands are tiny, so there are many of them and the per-band overhead dominates. Band height should follow how many bytes a band of frame rows occupies, so that performance stays even across resolutions and bit depths. The stacked output must remain exactly the same.

Today `Pass` computes `bands_` from a fixed `kBandRows` of 64. That constant sizes each worker's `bands` buffer (`kMaxBatch` × 64 rows of `rowBytes_`) and the 8-bit `partial` buffer (64 × `width_`). It also sets the row range `t0`..`t1` that `AddGroup` reads and sums for each band. A row can be anything from a few hundred bytes to tens of kilobytes, depending on width and `b_`. So the working set of one band varies by orders of magnitude, while `AddGroup` is written on the assumption that a band's rows, for up to `kMaxBatch` frames, stay hot while `AddRow` sweeps them.

A different fixed row count would only move the problem from one resolution to another. I want to budget bytes instead. I will replace the row constant with a byte constant, `kBandBytes` at 128 KiB of frame rows for one frame's band. At construction I derive `bandRows_` as that budget divided by `rowBytes_`. I base it on the frame rows read, not on the accumulator rows, because the read rows are what `ReadBandRows` fills for every slot. Each worker then holds about `kMaxBatch` times the budget in `bands`, plus `partial` for 8-bit videos. `bandRows_` has to be a member initialised before `bands_`, so I declare it ahead of `bands_` in the same const declaration. That keeps the member-initialiser order correct.

The edge cases sit in the clamp. I guard `rowBytes_` with `std::max(…, 1)` so the division never divides by zero. Very wide rows would give zero or a handful of rows, so the lower bound is 8. The upper bound is the frame height, so a small frame does not allocate buffers taller than itself. `std::clamp` needs lo ≤ hi, though, and a frame shorter than 8 rows would break that. So the upper bound is `max(height_, 8)`. In that case `bandRows_` is 8, and there is one band with `t1` clipped to `height_` as before. The result always fits in an int, so the cast is harmless. Heights that are not a multiple of `bandRows_` still end with a short last band through the existing `std::min(height_, …)`. `bands_ / 2`, the starting band for worker 1, still works with any band count.

The code that has to follow is every use of `kBandRows`: the allocations in `Prepare`, the `t0`/`t1` computation, the slot offsets into `bands` in `AddGroup`, and the comment on `WorkerBuffers::bands`. Changing band height does not change how the 8-bit `partial` sums overflow. They still sum at most one group of `kMaxGroup` frames per sample and are zeroed between bands. Only the number of rows they cover changes. Separately, the 16-bit sample load is being made a plain little-endian load so that it vectorises. That is complementary, and this file does not depend on it.

A test should show that the stack is bit-identical across band sizes. It should cover a narrow 8-bit video where `bandRows_` hits the height cap, a very wide 16-bit video where it hits the floor of 8, a frame shorter than 8 rows, and a height that leaves a partial last band. It should do this with both one and two workers, so that the rotated band start is exercised.